The crawler's end-to-end tests repeat themselves. Several tests write their own host-naming and input-building code. They also redo the same "every domain exactly once across the result and error files" check inline, and two tests crawl the same fixture sites. The shared steps should live once in the fixture so the tests stay short and agree with each other.

Right now CrawlerRun::crawlFixtureSites gathers every site's hosts into one vector, calls addHosts once, builds the CRLF-separated input from the site names, crawls it, and then checks the expected line of each site that has one. A test that wants a different crawl, for example with more threads, cannot reuse the host setup without copying it. The thousands-of-domains test copies linesPerDomain plus the per-name and size checks inline. I'll split out a static hostSites that calls addHosts per site and returns the input string, and have crawlFixtureSites use it. I'll also move the "each valid name exactly once, nothing else" check into a const expectEveryDomainOnce member.

Since addHosts is now called per site, I need to check that calling it repeatedly appends rather than overwrites. A static hostSites also only works if addHosts is itself static, which needs a look. The request-count assertions from FixtureSitesGiveTheirExpectedLines can be merged into the run-output test, which already crawls the same sites plus the cause sites. Then that test and the old crawlSites helper and its subclass go away. The ThousandsOfDomains test should keep pinning exactly one line per valid name and an equal map size.